The lifetime test for web pictures covers a page that ends while its picture is still decoding: the view is destroyed, a new page loads, or loading stops. It does not cover the app closing while a picture decodes. Shutdown should wait for that decode rather than drop it, and the decode must still post nothing back to the main loop once the app is closing. It must also finish within the usual hang guard. Please add this case to the suite, and make sure it leaves background work usable for the tests that run after it.

WebPictureLifetimeTest starts a picture decoding and then ends the page in one of three ways chosen by the PageEnd parameter. It records the events and the main loop's pending count, and waits until BackgroundWork::inFlight drops. It then checks that nothing new was queued, that the recorder saw no new events, and, whenever view_ is still set, that the view is no longer loading. I want a fourth way to end, the app closing, named through pageEndName like the others, so the suite's generated test names stay readable.

For that case I call BackgroundWork::close() and check that the picture's work is among BackgroundWork::labels() under "web image", which shows that the exit is waiting for it. The rest of the body still applies: the worker must not post back, and the events must not change. I also require BackgroundWork::finishAll(kHangGuardSeconds) to succeed, so that closing really drains the decode instead of hanging. That call belongs after the pending-count check, because the point is that nothing reaches the loop even while the app is closing.

Closing background work is global state, and every later test in the binary depends on it being open. I reopen it from the destructor of a small local guard object, so the reopen runs whatever happens below, including an early return from a failed fatal assertion. The guard is constructed after the switch, so it is in place for everything that follows the switch. The std::find call on the labels needs <algorithm>.

The final isLoading check is keyed on whether view_ exists, but with the app closing the view is still alive and the page was never stopped. Expecting it to report not loading there would be wrong. I therefore limit that check to NewPageLoaded and LoadingStopped, the two cases where the load is actually expected to end. For ViewDestroyed the view is gone, so that case probably did not run the check before either. The new instantiation should show that the exit waits on the picture label, that the worker posts nothing back, and that all work finishes within the guard.